Every benchmark binary ends its main with the same five lines of Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down, return. Copied into each executable, this startup sequence can drift apart, and any change to how the binaries start has to be repeated in every file. The benchmark mains should share one runner so that they all start and exit the same way.

Right now this parse-memory benchmark's main applies its setup and registers ParseBench and ReindentBench variants per input. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The hostile-input benchmark and the first-parse benchmark end with the same sequence, and the walk benchmark probably does as well. I'm moving that sequence into a shared orvel::bench::RunBenchmarks(argc, argv) in support/run_benchmarks.h, next to heap_mode.h, so each main ends by returning its result. A macro or BENCHMARK_MAIN would not work here, because these mains register benchmarks dynamically and apply the heap mode first. A plain function that runs after that setup keeps the ordering in each caller.

The helper has to keep both exit codes: 1 for unrecognized arguments and 0 after a normal run. Registration has to happen before the call, as it does now. While I'm in this file I'm also fixing up formatting: pugixml.hpp goes into the sorted system-include block, and the long SetBytesProcessed line is wrapped. A test should check that an unknown flag still makes each binary exit with 1, and that a --benchmark_filter run still executes the matching benchmarks and exits with 0.